A banner server that streams header lines without end, or a server that is slower than the banner deadline, can keep the updater's network code busy reading for as long as the server keeps sending, so the banner timeout does not reliably end the download. Giving up on a banner should close its connection for certain and free its memory. Chunked banner images should still be held to the existing size limit.

Today onBannerFound asks the shared m_NetworkManager for a QNetworkReply. It caps the reply's read buffer at kBannerReadBufferSize and moves the data into m_BannerData from onBannerReadyRead. It checks the size in onBannermetaDataChanged, and a single-shot timer calls dropBannerReply, which aborts the reply. This only works while the network module hands control back between reads. A server that sends header lines faster than they are parsed keeps the module reading inside the header, and the deadline cannot cut in. A bounded read buffer does not help there, because no body has started yet.

So I want the banner on a connection of its own that the deadline closes outright, in a small class the engine creates per banner. It takes the URL, the manager's proxy so the banner uses the same proxy as the other downloads, kMaxBannerSize and m_BannerTimeoutMs. It reports either the finished image or a failure reason. The engine then holds only p_BannerDownload. onBannerDownloadFinished receives the image directly, the metaData and readyRead slots go away, and dropBannerDownload just disconnects and deletes it. bannerDownloadInProgress and the "second reply replaces the first" path keep working off that pointer. While I'm here, the Banner lookup object should be deleted once it finishes, since getBanner probably never frees it now.

The tests should cover a header that never ends and must still time out. They also need chunked bodies, since there is no Content-Length to check early. A chunked image of exactly the maximum size must be shown, and one byte more must be dropped. That means the test server has to learn chunked transfer encoding and endless header lines.